The QSL window's list builds and keeps the call sign, number and points text for every selected contact. A large band therefore costs a full list of texts. The list should hold only what it must and read texts as rows come into view. The tests must keep checking what the list shows.

The test helpers `liste()` and `häkchen()` walk `qsl.liste().einträge()` and read `rufzeichen` and `häkchen` from each `QslListe::Eintrag`. That struct is going away. `QslListe` will hold only rowids and ticks, and it will fetch texts a page at a time through a callback when `data()` asks for them. So the helpers can no longer reach stored entries. Adding a fresh accessor just for the tests would only push an internal layout back into the test.

Instead I read the list the way a view does. I loop `row` from 0 to `rowCount()`. The call sign is `data(index(row, 0))` as a string, and the tick is `Qt::CheckStateRole` compared with `Qt::Checked`. This also exercises the lazy path: column 0's display text now goes through the page fetch, which matches entries by rowid. A test should therefore pin down that calls and ticks come back in stored order after selection, toggling and marking all. Marking all now goes through `alleSetzen`.